A conversion run currently starts creating the destination and writing mbox files without first checking the chosen sources and options against each other. A run that cannot be carried out properly should be refused with a clear error before anything is written, with the reason reported.

Today the converter's prepareDestination only checks that a destination was given, then creates the folder. The check I'm adding goes before that, in a SourceFolders(sources).refusal(m_options) call, and it probably needs to know which mbox files a run would write. That knowledge lives in the private member mboxPathOf, tied to m_destination and m_mailboxFolders. Rather than copying that naming into the new check, I'm lifting it into a free function, mboxFileOf, next to needsAccountLevel. It takes the folder, the destination and the set of mailbox folders explicitly. The member becomes a one-line wrapper, so the converter's output names cannot drift from what the check assumes. prepareDestination now takes the sources, the local absoluteSourceOf helper leaves the converter, and the header gains a QSet include.

The behaviour must stay identical, so a test should pin these cases. A folder equal to the destination yields destination plus "mbox". The last step gets no suffix. An intermediate step gets ".sbd/" only when its prefix, ending in '/', is itself a mailbox folder of the run, as with "Projects" and "Projects.sbd/Alpha". Otherwise it gets a plain '/'.